When playback produces no sound because output goes nowhere (no MIDI device, for instance), the user has no visible explanation. The reason should appear persistently in the main window's status bar so the user understands why nothing is heard, without relying on a transient notice.

Today this controller class holds the player, the display panel, the unavailable-MIDI window and a cached m_shownNotice string, but nothing in the status bar tells the user why sound is silent. I want a dedicated elided label owned by the controller and exposed through a silentStatus() accessor, so the main window can place it in its status bar and other code (and tests) can read its text. An elided label fits because the reason can be long and the status bar width varies. I forward-declare TElidedLabel instead of including its header.

I also add m_noticeTitle, a pair of an int initialised to -1 and an int32 initialised to 0. I intend it to remember which title the last notice was shown for, so the notice is not re-announced for the same title. -1 means none yet. std::int32_t needs <cstdint> to be reachable, which probably comes through existing includes but still needs a look. I add <utility> for std::pair. Both new members go before m_hooks, so they are destroyed after it, keeping the "last: cleared first" ordering intact. A test should check that the label shows the silence reason when output is unavailable and clears once output is restored.